Committing an edit always copies every file of the edit folder into the installed copy, even when the committing client wrote that folder whole and will never touch it again. For large assets this doubles disk use and time. The client should be able to say it is handing the folder over, so the daemon can avoid the copy.

Right now AssetDatabase::Commit stages the installed copy through StageFolderCopy, which always copies byte by byte into the temp folder beside the target. After that the swap happens. When the committer hands the folder over and writes it no more, a hard link gives the installed copy the same data without the extra I/O. I'm threading a linkFiles argument through Commit, defaulting to false so other callers keep copying. It goes on to StageFolderCopy and CopyFolderTree, and the request handler sets it from an option bit. Linking is only sound when nothing else writes the source. If something did, the installed file would change under us, which is why it has to be opt-in and not the default.

Across file systems link() fails, and the copy path must take over, so linking is only ever tried. Per-file sizes still have to be counted so staged.size stays right. The edit folder still exists until the commit point, so the failure paths that use it are unaffected. A test should commit with the bit set and check the installed files match and the reported size is unchanged. It should also check that committing without the bit still copies.